The main window has no way to open the variable property dialog for the data. The data property command should work from the main window, so users can look at and edit variable properties. Transformations also need to know whether to record themselves in the variable's comment, and that depends on a user setting.

The main window header forward-declares the find, replace and input-assist dialogs and the settings dialog, and it exposes State() to the windows it opens. It has no link to the property dialog, so nothing can route the data property command to it or reach it again later. I add a forward declaration for TfrmProperty and a nullable pointer property_ that starts as nullptr. SetPropertyDialog and PropertyDialog set and read that pointer, and PropertyViewExecute is the command handler. The dialog is probably created elsewhere and handed in, not owned here, which fits the pointer-with-setter pattern. PropertyViewExecute therefore has to cope with a null pointer. I also add ConvertedToComment() so transformation code can ask whether to note itself in the comment instead of reading the settings directly.

TfrmProperty is made a friend so the dialog can reach private members. That is narrower than making those members public, but I still need to check which ones the dialog actually uses. The source file needs the PropertyViewExecute and ConvertedToComment bodies and a connection from the action built in BuildActions. Tests should check that the command does nothing harmful before a dialog is set, that it opens the dialog once one is set, and that ConvertedToComment follows the setting.